A points adjustment can currently be saved with remaining points below zero, as long as total minus redeemed equals remaining. That records points spent that the member never had. Storing such an adjustment should be refused, the same way other operations refuse it, and nothing should be written.

Today StorePointsAdjustment checks only PointsFiguresConsistent on the new figures, so total 200, redeemed 201, remaining -1 passes. The code then inserts the jf_xg log row and updates the member. Elsewhere nothing may take remaining points below zero. I'll add a second guard before the Transaction opens. It throws DbError when a.after.SYJF is below Decimal(). It reuses PointsShortMessage, which I'll get from customer_account.h, so the refusal reads like the other points shortfalls and isn't a new text. Because the check runs before anything touches the database, there is nothing to roll back. Zero is still allowed, since the comparison is strictly less than.

In the existing test that refuses broken figures, I'll set consistent figures ending in -1 and expect DbError. I'll also expect no log row in logRows(). Then I'll restore the 800/200/600 figures so the successful store that follows still passes.